The member dialog builds its own OK/Annuleren/Help row by hand. The same row is also rebuilt in the payment, charge, export, contribution-execution and condition dialogs, each with its own wiring and its own help lookup: named help pages in some, command ids in others. The rows drift apart in labels, layout and default-button behaviour. Every dialog should get the same button row, and its Help should open the manual at that dialog's own entry.

Right now the member dialog creates a QDialogButtonBox. It adds "&OK" as the default accept button and "&Annuleren" as reject. It then has KMemberHelp::attach add a help button that points at the "lidgegevens" topic, and connects accepted/rejected to accept/reject. The payment and charge dialogs repeat this with "financieel". Export and contribution execution lay out vertical push buttons and call KHelpShow or showContribHelp with Cmd ids. The condition dialog goes through addContribDialogEnd. That is four flavours of one control. The manual identifies dialogs by template number, not by these topic strings or command ids.

I'll put the row in one place, view/KDialogButtons. It takes the dialog, a KHelpContext::window(template) and optional options: accept text, reject text and orientation. It exposes ok() for callers that need the accept button, as charge and export do. Each file keeps its template number in a local kTemplate constant; here that is 175. A plain shared helper that only attaches help would leave the labels and default-button handling scattered, so I prefer the widget. The member dialog then loses its QDialogButtonBox, QPushButton and KMemberHelp includes. The export and contribution dialogs keep their vertical layout and their own button text through the options. A test should check three things: OK is the default button and accepts the dialog, Annuleren rejects it, and Help asks for template 175. KMemberHelp and KContribHelp probably have no callers left and need a look.